The symbol preview can only draw aliased, one-pixel lines, ellipses, arcs and plain text under the current pen, brush and mode. Symbols need smooth outlines with stroke widths and optional fills, plus rotated, aligned text labels with overbars. The bitmap canvas has to support these anti-aliased drawings so previews look right, without disturbing the pen, brush, mode and font state that the existing primitives use.

The canvas interface now declares pure virtual strokePath, strokeEllipse, strokeArc and drawLabel, taking Traco, EstiloTexto and Barra. ImageCanvas has to override them or it no longer compiles. Its current primitives work on rows it readies lazily, through one painter that applyPen and applyMode keep set for aliased, pen-mode drawing. The new drawings must not change that state. The geometry and the label layout probably belong in pintura.h (Pintor), so this header includes it. The overrides should only delegate to Pintor and not duplicate its work. Labels need font metrics and caching, so I keep a Pintor member, m_pintor, instead of calling static helpers.

All four share the same setup, so I put it in one private template, paintSmooth. It takes the area the drawing reaches, shifted by half a pixel because points stand for pixel centres, and clips it to the image. It returns early when the area is empty. Otherwise it readies those rows, turns on antialiasing with SourceOver composition (the pen mode does not apply), translates by 0.5 and runs the callback. Afterwards it resets the transform, hint and brush, re-applies the pen and mode, and marks the rows dirty. A test should check that a stroke touching an unused row makes that row real. It should also check that a later pen-mode primitive draws exactly as before.